Drawing on the pixel canvas should behave predictably at its borders. A shape that runs past an edge should still draw the part that falls inside the canvas, including the last row and column. A single pixel set outside the canvas should simply be ignored. Today this edge behaviour is not pinned down.

The canvas is used to render pictures, so shapes will often touch or cross its borders. I need the bounds checks for frames and single pixels to be exact. An off-by-one in a comparison against width or height would either drop the last column or row, or write outside the pixel buffer. I still need to read the current bounds logic in the canvas code to see which of these it does. The intent is per-pixel clipping: draw each in-range point and skip the rest, rather than rejecting or shrinking a whole shape that is partly outside.

The test I have in mind uses a 4 by 3 canvas. It frames a rectangle with a negative left coordinate and a right edge on the last column. The expected pixels only fit if FrameRect's corners are inclusive (left, top, right, bottom), which I want to confirm against its signature. Under that reading, the top and bottom rows fill completely, the left side vanishes, and the right side shows only at the last column of the middle row. A Set at x equal to the width must change nothing. TakePixels should return the exact twelve-value buffer in row-major order.